The device card's five information labels (count, bitrate, frame rate or resolution, encoding, scene) get fixed pixel widths chosen only from the card's width. Longer texts are cut off. That happens with translations, large fonts or long scene names. On a narrow card the last label can shrink to nothing. Users then cannot read values such as the bitrate or the resolution. The labels should size themselves to their actual texts and wrap onto further rows when they do not fit, and the list row should grow to match. If space is still short, the caption should shorten and the value stay whole.

Today relayoutUI picks a layout from fixed width bands. At 639 pixels or less it puts count and bitrate on m_hlayout2 and the other three labels on m_hlayout3, hides line2, and fixes the bitrate label at 200. Encoding gets 120 or 200 and scene gets width − 266 or width − 346, split at 460. Wider cards put everything on m_hlayout3 with 120/120/width − 266 up to 740, and 200/200/width − 426 beyond that. The constructor fixes every label at 120. None of these numbers looks at the text. A German caption, a bigger font or a long scene name is simply clipped, and below about 266 pixels the scene label is clamped to zero width.

The real cause is that the widths are chosen without measuring anything. I want to keep the card's familiar arrangement and widths whenever the texts fit within them. Otherwise the labels should flow over as many rows as needed. I'll put that decision in a separate, pure planner, DeviceCardRows. It takes the card width, row margin, spacing, separator width and the five measured text widths. It returns the rows, a width per label, which labels must elide, and whether the card's own arrangement held. A pure planner can be tested directly with made-up widths, with no widgets and no fonts involved. The widget only measures, asks the planner, and places the labels. I prefer this to adding more width bands, because any set of bands breaks again with the next translation.

To keep values readable, each text is split at the translation's %1 into a caption, a value and whatever follows it, such as "kbps". When a label is too narrow even alone on its row, only the caption is elided and the value and unit are kept whole. A translation that drops the marker is treated as caption only. Measuring adds the label's contents margins, twice its margin, and one pixel, because a glyph can reach past its advance. Rows beyond the form's two are created on demand as copies of the form rows: margin 10 and spacing 6, which should match what the form sets. They are inserted after m_itemContainer. With a single row, m_hlayout3 is still used, as before. The separator after a label follows it and is hidden when the label ends its row.

The card's height now depends on how many rows it has. So the widget emits infoRowCountChanged and exposes infoRowCount and infoRowHeight. The list that sizes the row heights probably needs to listen for this and add height, which is to be checked where the rows are sized. A font or style change alters the measured widths, so changeEvent relays the labels out. setFrameRate changes two texts, so it relays out too. It still truncates the bitrate to an integer, as an existing test expects.

The header switches ui from a unique_ptr to a raw Ui_DeviceItemWidget pointer, while the destructor stays defaulted. I need to confirm that ui is still freed and does not leak. The same goes for the const_cast over the form's label pointers, which is harmless but worth a second look.

Tests should check several things. With short texts, the planner keeps the old rows and the old widths at 640, 740 and 741. The old "narrow" 200 case no longer belongs in that table. Long texts should flow onto more rows. On any width, every value stays whole. A list row should grow when its card needs more rows.